The atomic file writer only accepts one contiguous buffer, so a calendar rewritten from its header and many component texts must be joined into a copy first. Tests also have no way to count file writes or make one fail like a full disk would.

Today `AtomicFile::write` takes one `string_view`. It writes a temporary file beside the path, flushes it, and renames it over the target. `ICalendarFile::save` now holds the calendar's properties and receives the component texts as separate views. Joining them would duplicate the whole file in memory just to hand it over. So I am adding an overload that takes a vector of pieces and writes them one after the other into the same temporary file. It keeps the same guarantees: on any failure the old file is untouched and the temporary is removed. The single-buffer form can probably forward to it with one piece. An empty vector should give an empty file.

For testing, I am adding a static `WriteHook`, a `std::function` taking the target path. It is called before every write, from both overloads. Returning false fails that write exactly as a full disk would, so the caller sees false and the old file stays intact. Setting an empty hook removes it. Because the hook is process-wide state, tests must clear it afterwards.

Tests should check three things. Pieces land concatenated in order. A hook that refuses leaves the previous content byte for byte. The hook sees each write with the correct path, so tests can count rewrites.